Presenting the back buffer and then keeping a copy of the same pixels for later frames takes two separate passes over the same memory. We want one pass that both puts an unscaled rectangle on the window and leaves an unchanged copy of it in a caller's picture, because this matters for frame cost.

Today PresentWindowPixels clips the rectangle and converts it row by row through WriteRow into the window surface, then records it with AddPending. A caller that also wants a copy of those same source pixels has to walk them again afterwards. I am adding a header declaration for a variant that takes a `keep` buffer with a byte pitch. Each row is read once, converted into the surface and copied unchanged into `keep` at the same place. The conversion kernel moves to a shared present_kernels header, next to a keeping form of it. I am making this a separate all-or-nothing call instead of adding an optional `keep` to the existing function. The fast path only covers the plain case: XRGB-bytes views, 32-bit surfaces that need no lock, no scaling, and a rectangle that lies whole in both the view and the window. A partial clip would leave `keep` half written.

The function returns 0 and does nothing in every other case, so callers fall back to the two-pass route. PresentBackBufferKeeping in the display code also rejects sizes larger than the keep bitmap. A test should check three things. Pixels in the surface and in `keep` should match the two-pass result exactly. A rectangle that is off-window, scaled, or has a non-positive size should return 0 and leave both untouched. A keep pitch that differs from the view's should still be honoured.